When saving a report fails because the disk cannot take the flat tables or the package, the files this run already wrote stay behind in the flat-file folder. A failed save should leave that folder empty of this run's partial output. The failure must still be reported with its disk cause, as it is today.

PreparaPlano currently points gsRutaPlano at the program's flat-file folder and creates it. It then walks it and removes every regular file and symlink, leaving subfolders alone. GuardaDictamen writes the tables and the package into that folder. When the exception is a disk failure, which falla_de_disco recognises, it rethrows so GeneraDic can report the cause. Nothing clears what was already written. Since the run still owns the folder at that moment, this is the right point to clear it. I'll split the emptying loop out of PreparaPlano into its own member, VaciaPlano, and declare it in the header. PreparaPlano calls it, and the disk-failure branch calls it before the rethrow.

Emptying can itself fail on a broken disk. So I wrap that call, log any error through log_error under the GuardaDictamen tag, and still rethrow the original exception so its cause isn't masked. Non-disk failures keep their log-and-return-false path untouched. A test should fill the disk mid-save and check that the folder holds no files afterward, that any subfolder survives, and that the disk cause is still the one reported.